The NATS connection flags (user, password, nkey and seed, credentials file, TLS authority, certificate and key) are declared separately by presence-bridge and by zelctl's history command, and presence-gateway has none of them. So `presence-gateway --from-nats` cannot reach a NATS server that requires credentials or TLS. The two existing copies can also drift apart. All three programs should accept the same access flags, with the same help text and the same nkey/seed pairing check. In the gateway, the NATS TLS flags need their own names because `--tls-cert` and `--tls-key` already belong to it.

In zelctl's history command, HistoryOptions holds its own copy of every NATS setting: url with a default of nats://127.0.0.1:4222, stream "PRESENCE", bucket "presence-users", then user, password, nkeyPublic, nkeySeedFile, credentialsFile, caFile, certFile and keyFile. AddWindowOptions registers a flag for each one. ReadStream then copies them field by field into a zelbridge::NatsOptions, setting create to false after the url, stream and bucket. Choose rejects a seed given without its public key, or the reverse, with a fixed "--nkey and --nkey-seed go together" message. presence-bridge repeats the same eight flag declarations and the same check against its own NatsOptions. The gateway keeps only a stream and a bucket string and builds a NatsOptions from them inside its ZELGW_NATS block, with no way to pass credentials.

The underlying cause is that each program copies the access flags by hand. The field-by-field copy in ReadStream is the weakest spot: if NatsOptions gains a field, it is easy to forget to copy it there. I want one shared place that registers the access flags onto any CLI::App and one shared check that returns a message, empty when the settings are consistent. Each program then adds its own prefix ("zelctl:", "presence-bridge:", "presence-gateway:") and returns 2.

For history, I embed a NatsOptions directly in HistoryOptions and bind --nats, --nats-stream and --nats-bucket to its fields. ReadStream then only copies the struct and sets create to false. Those three flags stay in the command, not in the shared helper, because they are not uniform across programs: the gateway takes its URL through --from-nats. The name stays a separate field beside the struct. It is the subject token, and when empty it falls back to --server, which is not a connection setting. The gateway moves its stream and bucket into a NatsOptions declared before parsing, so the access flags can bind to it. Its `--tls-cert` and `--tls-key` already exist, so the helper takes a prefix and the gateway passes "--nats-tls-". The bridge and history keep the plain --tls-* names.

One edge case is defaults. History used to set its own url, stream and bucket defaults, and capture_default_str prints them in help. They now come from NatsOptions, so I need to confirm that its defaults are the same URL, "PRESENCE" and "presence-users". Otherwise both the help text and the behaviour change without anyone noticing. Fields that history never set before, such as timeouts, now travel with the struct at their defaults. That should match the old result, since the local NatsOptions started from the same defaults. The nkey error text changes from a fixed string to whatever the shared check returns, so any test or script matching the old wording needs a look. In the gateway, the check now runs even when --from-nats is absent. That is harmless, because without nkey flags the check finds nothing to report.

The ExistingFile checks on the seed, creds and PEM flags should move into the helper unchanged, so none of the programs loses validation. The `<vector>` include and the rest of the test fixture belong to the test side.

For tests, the NatsServer fixture needs a mode that only accepts a user and password set before Start. I can pass --user and --pass to nats-server, which requires switching from execl to an argv vector. A JetStream Connect test should then cover three cases: no credentials and a wrong password are both refused, with an error that mentions authorization, and the right password connects. This confirms that user and password actually reach the connection, which is the path the gateway now depends on.